Sending through a mail provider over TLS is slow: every envelope command waits for its own reply before the next goes out, and the provider's servers may think long before each reply. Many such servers offer PIPELINING (RFC 2920). When they do, the session should send MAIL FROM, every RCPT TO and DATA in one write, and then the content, the end of data and QUIT in another. The results and error texts must be the same as one command at a time, and no refusal may let the message be delivered. Servers without PIPELINING keep today's behaviour.

Today SendMail checks the envelope inside SendEnvelope, which sends MAIL FROM through SendSender and then calls AddRecipient for each further address. Each of these goes through Command, which writes one line and then waits for its reply. DATA follows in the same way. SendContent already puts the content pieces and END_OF_DATA into one Transmit call, so they leave together, but QUIT only goes after the reply to the end of data. On the provider route, where replies may be slow, a message to two recipients costs several full round trips. EhloOffers also has no field for PIPELINING, so the session cannot tell whether the server takes commands in groups.

I'll add a pipelining flag to EhloOffers and a Pipelining() check that also requires OnProviderRoute(). The plain route keeps its current pace and waits for each reply. To make grouping possible, I'll split the line building out of the sending: SenderLine and RecipientLine build the text, and SenderAccepted reads and judges the MAIL reply. That reply check keeps the hint that the provider wants a login, so a 530 in a group still says "set Login". The existing path becomes OpenData: it transmits MAIL FROM, checks it, sends each RCPT, then sends DATA. The grouped path builds one write and reads the replies in order through AwaitGroupReplies. I'm moving CheckEnvelope up into SendMail so that both paths share it before anything is sent.

The hard part is handling refusals inside the group. The first refusal decides the error text, exactly as it would one command at a time. After that refusal the remaining replies in the group still have to be read. If DATA was refused as well, the session can just QUIT. If the server answered DATA with 354 even though no recipient was taken, I send a lone end of data, read its refusal, and then QUIT. If at least one recipient was taken and another was refused, sending "." would deliver to that one, so I close the connection before the end of data instead. If a reply never comes, for example the reply to DATA, the session must not send QUIT, because a late reply could pass for QUIT's.

When pipelining, SendContent appends QUIT_LINE after END_OF_DATA and sets m_quitSent. The trace notes that these went in one write and records QUIT as sent. Disconnect then does not wait for QUIT's reply: it closes the connection and returns TRUE. The header comments for SendMail and Disconnect need to say this.

For tests, the TLS test server needs Reads(), which returns what the client sent as one string per TLS record, since one read takes one record. The first test checks three reads on a pipelining server: EHLO, then MAIL FROM with both RCPT lines and DATA, then the content with ".\r\n" and "QUIT\r\n". It also checks the trace notes, including "4 commands in one write" and the second recipient's RCPT TO line. A second test checks that a server offering SIZE but not PIPELINING gets each command as its own write, with SIZE= on MAIL FROM.

A parameterized suite covers the refusals. Each case checks ERROR_BAD_COMMAND, the exact error text, and exactly what was read after the group. The cases are: a sender that wants a login, a recipient and DATA both refused, DATA taken with no recipient (a lone "." then QUIT), DATA taken after one of two recipients was refused (nothing more sent), DATA refused, and no reply to DATA (no QUIT). A short m_replyLimit keeps that last case quick.